The header comment of the civil-calendar functions misleads readers. Its "no Julian calendar before 1582" reads as if earlier dates were unsupported. It also says month and day must be valid "unless a function says otherwise", but no function documents an exception. The comment should state the real contract.

The comment that opens the file describes small pure constexpr functions such as CivilDaysFrom and CivilDateOf. It claims they are exact from year -2^40 to 2^40. It also says "no Julian calendar before 1582", which reads as a limit on old dates. The functions work over that whole range, so they probably use the proleptic Gregorian calendar. The honest statement is that dates before 1582 are Gregorian too. Before committing to that wording I still need to check that no function switches calendars at 1582.

The caveat "unless a function says otherwise" invites readers to look for exceptions. I need to confirm that no function in the file relaxes the month 1-12, day-in-month rule. If none does, I drop the caveat rather than invent an exception. The change is to documentation only. A test could pin down a pre-1582 round trip through CivilDaysFrom and CivilDateOf, for example a date in year 1000, to back the Gregorian claim.